When a writer's export fails because the file's access control list cannot be given, the ZEQ field-file writer's message carries only the system's reason. The other writers also say what failed. ZEQ should say what failed too, so users know why the export was refused.

Today the WriterAcl test makes an exception for the "ZEQ" parameter. It checks for "access control list" in mMessage only when the writer is not ZEQ. The cause is in KZeq's FailRefused. When the system gives a reason code, the error keeps the table's text and the reason's number. The refusal's own text, which says what failed, is used only when the code is 0. So KZeqWriterZeqBase::FileClose builds its message from GetError() and loses that part. Changing FailRefused to always store the refusal text would alter what the error holds for every caller. Instead, I keep the whole refusal text beside the error, in mRefusal, and expose it through a GetLastRefusal accessor.

FileClose appends that text, followed by ".\n", only when the error is eFileNotCreated and the text is non-empty. Open and Create clear mRefusal together with the error, so an old refusal never leaks into a later failure. The test then checks the "access control list" message for all writers, ZEQ included. It still requires EOPNOTSUPP and that the files keep their previous content and access.